Printing a large document through the remote spooler is slow. Each piece of the document's data travels as its own WritePrinter request and waits for its own answer. Printing from an open file also reads it piece by piece and relays every byte through the client. Wanted: a document's data goes over the connection in one request and is written in large pieces as it arrives. A file the spooler may read for the caller's account is handed over so the spooler reads it itself, with the count of bytes taken reported back. Other files still print as before.

Today `SendBytes` cuts the caller's data into `wire::kWriteChunk` pieces. Each piece is copied into a `WritePrinter` request through `Writer::Bytes`, and `internal::Exchange` waits for an answer before the next piece is sent. `SendFile` reads the file into a zero-filled `std::string` of that chunk size and passes each read to `SendBytes`. A large document therefore costs one full round trip per chunk, and every byte is copied into a request frame and framed again. That copying and waiting is where the time goes.

I want a single request that announces the size, with the raw bytes written straight after it on the same connection. `SendBytes` becomes one `WritePrinterStream` request carrying a `U64` size, followed by the bytes. On the server, `Session::TakeStream` reads them into pieces of at most `wire::kStreamPiece` and writes each piece. After a failure it keeps reading and drops the rest, so the connection stays in step. For a file, the better path is to pass the descriptor itself with `WritePrinterFromFile` so the spooler reads it. The server accepts a descriptor only on that op, and only exactly one.

To carry either kind of extra, `Call` and `Exchange` take an `internal::Attachment` holding an optional descriptor and optional following bytes. `wire::SendFrame` gets the descriptor. The bytes are then written with `PipeConnection::Write`, and the send counts as failed unless every byte went out. `ExchangeForHandle` passes an empty attachment. Everything happens under `channel.mutex`. That matters: the whole stream must leave before another thread's request, or the server would read that request as document data.

A failed send does not return early. `Call` still tries to read an answer, as it already does for a server that refused the connection. If no answer comes, the connection is dropped and the call fails with `RPC_S_SERVER_UNAVAILABLE`. `SendBytes` with size zero now sends one stream request with nothing after it. The server's loop should handle that as a single empty write, but I need to confirm `WritePrinter` accepts zero bytes. `written` is still cast to `DWORD`, as before.

In `SendFile` I call `ReadableForPeer(file)` on the client first. If root could not read the file for the account, the server would answer `ERROR_INVALID_HANDLE`. Checking up front lets me fall back to streaming the file myself. The answer carries the `U64` count the server took. I report it through `*written` whenever it parses, even on an error, so partial progress is not lost. Then I return the error, or require the reader to be at its end. The fallback loop reads into an uninitialised heap buffer of `kStreamPiece` bytes and sends each read through the new `SendBytes`.

Tests should cover these cases:
- A stream that announces more bytes than are sent must be cut off, not left hanging.
- A descriptor on any op other than `WritePrinterFromFile`, or more or fewer than one on it, must be refused.
- A file the account cannot hand over must come back as `ERROR_INVALID_HANDLE` from the server, while `SendFile` still prints it by streaming.
- The byte count reported for a handed-over file must match the file's size.
- A document larger than one piece must arrive intact.
- Data that fails partway must still leave the connection usable for the next request.

The raw test client probably needs helpers to start a stream and hand over a file without waiting for the answer.